Rendering a page whose content streams are a decompression bomb, or are coded with an image filter such as DCT or JBIG2, can keep the renderer busy for minutes, and nothing can interrupt it once it starts. Such pages should be refused quickly with error code 2 and no output file. Ordinary compressed content, even a megabyte of drawing operators, must still render. Rendering should also hold up across the shared corpus of awkward PDFs: every file either opens and renders its first page or fails with a proper code. A file that qpdf can read pages from must render.

Today `writeMarkedPdf` builds a page with a single `/Contents` stream made from `MarkedPage`'s content and `extraContent`. That stream is plain operator text, so the tests cannot build a page whose content is already encoded with a chosen filter. There are no tests for a page that decodes to something huge, or whose content is tagged with an image filter. Rendering goes straight to poppler, and poppler cannot be stopped partway through interpreting a page, so a bomb stalls the caller for as long as it takes.

A timeout or a worker thread does not help, because poppler gives no way to stop it. The fix is to look at the page before poppler sees it. In the engine, `checkPageContent` reopens the file with qpdf, using the `path` and `password` now kept on `RenderFile`. For each content stream of the page it fails with the "not PDF" code, which probably maps to 2, in two cases. The first is when any filter in the stream's filter, whether a name or an array, is JBIG2, DCT, JPX or CCITTFax; these are never valid for content. The second is when decoding runs past `kMaxContentBytes` (64 MB). The byte count uses a Pipeline that throws once the cap is passed, so it stops early instead of inflating everything. One counter is shared across the page's streams, so the cap covers the page's total. If qpdf cannot open the file at all, the check steps aside and poppler is left to try, so files only poppler can read keep working.

In the test file I give `MarkedPage` two fields for a second, already-encoded content stream: a filter and its data. `writeMarkedPdf` stores the data through `replaceStreamData` with that filter and null decode parameters, so qpdf keeps it encoded. The filter is parsed as an array when it starts with '[', otherwise it is a name. `/Contents` then becomes an array of the original stream followed by the extra one. This also tests that the check walks every stream, not just the first.

For the data, `qCompress` output minus its 4-byte length prefix gives a raw zlib stream. The operator line is 14 bytes. Repeated 80000 times it comes to about 1.1 MB, which must render, giving result 1 and code 0. Repeated 6,000,000 times it comes to about 84 MB, which is over the cap and must be refused with result 0 and code 2. A tiny DCT stream must be refused by its filter alone, and so must a `[/FlateDecode /JBIG2Decode]` chain, which shows that arrays are searched. In each refused case the output file must not exist, which shows the refusal happens before anything is written.

Separately, I add a `corpus()` test driven by the shared corpus's MANIFEST.tsv, skipping when the corpus is absent. For each `.pdf` row it takes the password from field 6, or field 7 if that is empty, where "(empty)" means the empty password. It reads qpdf's page count from field 4. A failed open must report 1, 2 or 404, and is an error in itself if qpdf counted pages. A render must either succeed with a readable image or fail with code 2 or 3. Each opened file must close with 1. More than 50 files must render, so the test cannot pass while skipping nearly everything.

The header comment on `DAOpenFileReadOnly` needs a line saying such pages fail with code 2. The helper `renderFirstPage` already reports a code through its last argument; I still need to check that it reports 0 on success, as the new assertions assume.